The single-instance tests repeat themselves. Each test that starts a server costs real time and sockets. Several tests check things another test already proves. One checks that a start with no files sends nothing, separately from the test where a later start passes its files. Another checks that a name is free again once the first copy has ended. A third checks that two different names do not interfere. I want a leaner suite that still pins down every behaviour that matters, so the tests run faster and are easier to keep up as the service changes.

Today LaterStartPassesItsFilesToTheFirst claims a name, starts a later copy with two paths (one full of odd characters), and checks that exactly two open commands arrive. It checks their text, their order and that the relative path was made absolute. LaterStartWithoutFilesSendsNothing builds a whole second server only to run a file-less start, then a one-file start, and check that one command arrived. The first copy, the spy and the wait are the same in both tests. Only the ordering trick differs: a quiet start, then a start that sends something, then a count.

That trick fits inside the first test. I can run a file-less StartLater before the two-path start and expect Start::PassedOn from it. The final count of exactly two received commands then also proves the quiet start sent nothing. If the quiet start sent even an empty command, the size check or the index checks would fail. I fold its sentence into the test's comment, so the combined intent stays written down, and drop the separate test.

NameIsFreeAgainOnceTheFirstHasEnded claims a name, lets the first copy go out of scope, and claims again. The test just below it covers a harsher case: a copy killed while serving and while holding the start lock, which leaves its socket behind. If a later start recovers from that, a clean shutdown is probably the easy case. I should check that the crash test really ends with a fresh Start::First claim before I lean on it. DifferentNamesAreApart claims two unique names and expects both to win. Every test already claims its own UniqueName while others have run in the same process. NameFromArgumentEnvironmentOrUser pins how a name becomes a path, so a separate test for that adds little.

The other tests I am trimming at the same time follow the same rule. The ini and tune-file tests drop assertions that other tests cover. For example, line-end round trips are left to the tune file's whole-file tests. So this is a pass over the test suite, not a change to behaviour. No production code needs to change. I only have to make sure nothing I remove was the sole check of some behaviour.

What the merged test must pin down is the following. A file-less later start still returns Start::PassedOn, so it found the running copy. It causes no OpenCommand. Two paths arrive as two separate commands, in order, each made absolute, with newlines and parentheses intact. The exact size check at the end carries the weight for the quiet case, so it must stay an equality, not an at-least.